The exported .ssp binds every plant parameter to the system, Booleans included. A runner that treats a bound Boolean as a number comparison can turn false into true. The export should bind only the values that differ from the plant archive's start values. Running such a loop must then take any unbound value from the archive's start value, so the loop still matches the scenario.

At present sspLoopPlan builds the scenario in scenarioFromPlantFmuParameters from the parameters bound to the plant component alone. Once the export stops binding values equal to the archive's start values, those values will be missing from shape.plantParameters. The scenario would then fall back to whatever defaults BoundValues uses, and those may not match the archive. The fix is to read the start values from shape.plantArchive with plantFmuStarts and pass them as the lower layer beneath the bound values. This matches how any other runner of the system resolves an unbound variable. Reading starts from the archive is better than relying on built-in defaults because it uses the actual embedded FMU.

If reading the archive fails, I report it against the plant component and its source, the same way the other refusals do. recogniseClosedLoop's converter count now applies only when a value is bound. Otherwise the archive's start decides, so it helps that the converterCount check already runs afterwards. A test should export load_step and check that each bound parameter differs from its start and that none is a Boolean. It should also confirm that the exported loop still runs like the scenario under both sequential and jacobi coupling.